Every call to walk() rebuilds the list of house and lantern positions from scratch, allocating fresh vectors each time the player moves. The decoration items never move after placement, so obstacle positions should be computed once and simply read on every step.

Right now obstaclePositions() is a const method that builds an ObstaclePositions by value. It loops over houses and lanterns, calls translationOf on each model matrix, and pushes the results into two vectors. walk() calls it on every movement step and copies the result into a local. The items are placed once in the constructor by placeItems and never move afterward, so this is repeated work and repeated heap allocation in a hot path for data that doesn't change.

I'll keep an ObstaclePositions member and fill it in a private gatherObstacles() that the constructor calls right after placeItems and gatherPointLights. That matches how point lights are already collected once. Then obstaclePositions() becomes an inline accessor that returns a const reference. I could cache lazily on the first call instead, but eager gathering after placement is simpler and mirrors the existing pattern. The one ordering constraint is that gathering must run after placement, or it would read unplaced matrices.

walk() should bind the result as a const reference so it doesn't copy the vectors. Any other callers probably still compile unchanged, but they're worth checking. A test should confirm that the returned houses and lanterns positions equal each model's translation and that repeated calls return the same object.